The step automaton only learns whether a key-index node has any children, not which bytes lead to them. When matching fails at a node, it cannot tell which characters were ruled out. So a unit it has run gets filed only under the exact characters it read, and windows that would take the same path still miss and get rerun. The automaton should know, per node, the set of bytes that continue the walk, so that it can generalise.

Today KeyIndex's constructor keeps one flag per node in m_hasChildren, set while it walks each node's child row to propagate m_hit and depth. matchInWord uses that flag only to stop the walk. When a child lookup fails, the walk learns that the character at that position is none of the bytes whose class has a child here. Engine's StepProbe needs to record exactly that through ruleOut, so the index has to hand over a per-node byte set. I'll replace the flag with a std::bitset<256> per node, m_childBytes. I build it in a separate pass over all 256 bytes, since classes map many bytes to one column, skipping class 0. The loop test becomes any(), which is true for the same nodes as before.

The header, matchInWord and Engine's probe change alongside this. A test should check that a miss on a non-key byte reuses the cached step, and that results still equal the literal match.